Today the serial port and the device link belong to the main window, so the remote-control side can only reach the device through that window. The remote side is also set up after the main window, so nothing can talk to the device until that window is made. There is also no orderly way to close the program while a device job or a file write is still running. The device should be reachable on its own, independent of any window. Closing should wait until the device is idle, no write is in progress, and pending remote replies have been sent.

Right now the application constructor builds the `MainWindow` from the dialogs and `options_.Main`, and that window makes its own `SerialPort`, `DeviceLink` and `DeviceJobs` from `options_.Timing`. `RemoteControl` is then built on `Main->Link()`. A `MemoryChanged` callback in the remote callbacks reports memory changes by other programs. It picks "another program added a session" when the code is `RemoteUploadSession` and "another program uploaded a library" otherwise, and forwards that to `Main->DeviceMemoryChanged`. So the device exists only as long as the window does. When hidden windows are created later, there is no device until the deferred `singleShot` runs.

I want one device object created by the application before any window, built from timing that now sits in the startup options rather than in `MainWindowOptions`. `MainWindow` gets a reference to it, and `RemoteControl` is built on it directly. The window then follows the service's signals for port lists, probing, progress, busy state, job end and memory changes. This makes the remote `MemoryChanged` callback unnecessary. I still need to check that the service's `MemoryChanged` signal carries what `DeviceMemoryChanged` expects, since the session-versus-library wording used to be chosen here. The existing RemoteControl tests have to build the service instead of a port plus link, and call `UploadFile` on it instead of a separate `DeviceJobs`.

For ending, a flag makes a second request a no-op. The check for idleness looks at `Device->Busy()` and at `Main->Writing()`. It must tolerate `Main` being null, because with deferred creation the windows may not exist yet. I could react to the busy signal instead of polling, but the write state lives in the window and has no signal that I'd rely on. So I re-check every 50 ms with a single-shot timer whose context is the device object; the device outlives the windows. Once idle, if there is a remote endpoint I hand off to `Remote->WhenRepliesSent` so clients get their answers before quitting. Otherwise I end at once.

The final step closes the port and hides every window that exists: main, editor, compiler and about, each possibly null. It dismisses the splash if there is one, then quits the event loop. Tests should pin down four things. An end request during a running job waits for the job. A repeated request changes nothing. Pending remote replies arrive before quit. Ending works before the deferred windows are created.